Several tests in this renderer and pitch-offset test file break their bodies into blocks with blank lines. The breaks often sit in the middle of one scenario, for example between the setup and the call that uses it, or between an assertion and the next step. This makes short tests look like several loosely related checks. I want these test bodies to read as one continuous run of setup and expectations. Blank lines should stay only where they help, such as before an explanatory comment or after a nested loop. No test should change in behaviour.

The tests in this file cover SequenceRenderer and PitchOffsetMessage. Each is a short scenario: build a sequence or message, render or wrap it, then check ticks, values or raw bytes. Several of them put a lone blank line in the middle of that flow. In aPassOpensWithItsLoopCountClosesAtItsLengthAndLeavesOutN… one sits between EXPECT_FALSE (at480->isNoteOn) and the s.loopCount = 2 that starts the next check. In repeatsAndRowLoopsStrikeAgainWithoutEverHanging one separates the damaged note's repeatCount from the renderSequence call that uses it. playbackStartTurnsNotesAndControllersRound has the same thing, and controllerLanesFollowTheirCurveTickByTick has one between two assertions. wrapsNotesOnlyAndUnwrapsToTheSameNote has several.

These gaps don't follow a consistent rule. Sometimes they mark a new step and sometimes they split a setup from its own use. A reader can take them as boundaries between independent tests when each body is really one chain. So the need here is readability and consistency, not correctness.

I won't strip every blank line from the file. Two kinds do real work and I'll keep them. The first comes right after the nested loop that fills offsets with strike.offset. There the blank line marks where the collection ends and the EXPECT_EQ on the set begins. The second comes before the comment about offsets that could never land on a key and keeping F7 out of the offset byte. That comment opens a distinct concern, and the gap sets it off. The gaps between test functions also stay as they are. I'm only touching blank lines inside bodies that sit between two ordinary statements.

I could instead split the longer tests, such as the PitchOffsetMessage one, into several TEST cases along the old gaps. That changes the structure and the names in the test report, and it would repeat the shared noteOn setup. I prefer keeping each scenario whole and tightening its layout. A formatter option isn't the answer either, because the blank lines I want to keep aren't distinguishable from the others by a simple rule. Hand edits are clearer.

The edge cases are mostly about not changing meaning by accident. Every edit must touch only an empty line and never a statement, so the order of s.loopCount = 2, ranged.velocityMin, the lanes assignment and so on stays the same. The ASSERT_EQ on getNumEvents with its trailing comment about marker, bend and end of track must stay directly before the pitch-wheel check that relies on it. I also want the hunk line numbers to shift cleanly. Later tests will move up by one line for each removed blank, which matters only if something refers to line numbers. That probably isn't the case, but it's worth a quick look.

No other code should need to change, because nothing here alters behaviour. The check is simply that the file still builds and every SequenceRenderer and PitchOffsetMessage test passes exactly as before. I don't need a new test, since the assertions themselves are the specification and they stay untouched.